When text fields are read as UTF-8, the value listing should show exactly what reading the values one at a time would show. A batch that has blank values but no nulls currently seems to be listed whole, blanks included, and that is wrong.

The existing test in FieldValueListingTest builds a column whose pins mix nulls and blank strings. It checks that the UTF-8 listing matches byValue, that IBulkValueCursor.NextValues is never called, and that kept values arrive in one bulk add. Because nulls are always present, that test never reaches the case where a batch is taken whole. The fast path probably decides that a batch needs no filtering once it finds no nulls, and forgets that blanks are also dropped from the listing. I want the whole-batch shortcut to apply only when the batch has neither nulls nor blanks. That is simpler than filtering every batch all the time, and it keeps the bulk hand-over for clean data.

To test it, I rerun the same scenario after calling fresh(), with the null pins filtered out and setOffersText(true). Then I expect mList.items to equal byValue. The Postgres COPY text decoding needs a check too. An escape that sits only after the first eight bytes, or after the first sixteen, may go unnoticed if the scan looks at fixed-size chunks. So I add PgCopyText cases such as "parcel-001\\t" and "0123456789abcdef\\101", which should decode to a tab and to "A".